The source files are not laid out consistently. Function definitions put the opening brace on its own line, while class bodies, namespaces and control statements keep it on the same line. Some lines are wrapped early even though they would fit well within the project's line width. This is a formatting pass, not a functional one. The wanted result is one style everywhere: braces attached to the function signature, short bodies allowed on a single line, and lines wrapped only where the column limit requires it. Reviews and diffs then stop catching on layout noise.

In this file, every multi-line free function and member definition has its opening brace on a line of its own. That covers appendText, readText, append32, read32, dfuRegionEnd, fhaImage::construct, fhaImage::validate and fhaImage::parse. Inside those bodies, though, loops and conditionals already keep their brace on the opening line, so the file mixes two conventions. The return expression in validate is also split over three lines, one alternative per line. The second and third alternatives fit together on one line inside the limit, so that wrap is needed only for the first break.

The cause is a formatter setting that treats function braces differently from every other brace. The other files that change with this one follow the same pattern. Some have functions like makeTable and crcgen::step with detached braces. A header has declarations such as placeStack and writeApplication wrapped well before the column limit. It also has trailing comments aligned with extra spaces across StackRecord fields. The fix belongs in the formatter configuration, with the whole tree reformatted in one pass. Hand-editing each file would let the style drift again.

I could instead switch everything to detached braces. That would touch every control statement rather than only the function definitions, so it is the larger churn. The attached style is already the majority in these files, which makes it the natural target. Allowing short functions on one line follows from the same choice: crcgen::step collapses to a single line. Several one-liners in these files, such as readMask, already use that form.

The edge cases are mostly about keeping meaning intact. In validate the boolean alternatives have to keep their order and grouping when the lines are joined. The result is a sequence of || over parenthesized && terms, so joining two of them changes nothing. The anonymous namespace closing comment and the constexpr declarations stay as they are. Comment realignment in the header affects only whitespace. I also need to check that the reflow does not break any line-length rule in places where long expressions, such as the one in MaskBits, remain wrapped.

Nothing outside formatting changes, so no test needs new assertions. The existing suite should build and pass unchanged, and the compiled output should be identical. The check worth keeping is a formatting step in CI that runs the formatter in check mode and fails on any deviation. That pins the style down so the mixed layout does not come back.